Our G.726-32 payloads put the earlier sample of each pair in the high four bits of the byte. That is the AAL2 order. RFC 3551 defines "G726-32/8000" the other way round, with the earlier sample in the low four bits. As a result, peers that follow the RFC decode our G.726 audio as garbage, and we garble theirs.

"G726-32" should follow RFC 3551. The high-nibble order should still be available, by its own name "aal2-g726-32" with rtpmap "AAL2-G726-32/8000", so that equipment using that order keeps working and both orders can be offered and told apart.

Today `CodecId` has four values, and `G726Codec` always packs codes one way. The G.726 test "FirstSampleOfAPairIsInTheHighNibble" pins that way down: when decoding, the first sample of a pair comes from the high nibble, and the encoder writes `(first << 4) | second`. `codecForPayloadType(payloadType, g726PayloadType)` maps 0, 8 and 3 statically, plus whatever single type was negotiated for G.726-32 (offered as 96, with fallback 2). So the one codec we call "G726-32" actually speaks the AAL2 byte order. That is the interop bug.

Flipping the nibbles alone would fix RFC peers but break anything that relied on the current order. The two orders are really distinct RTP encodings with distinct rtpmap names. So I want them as two codecs: two `CodecId` rows, two `CodecInfo` entries with their own short name, rtpmap and offered payload type (96 for G726-32, 97 for AAL2-G726-32). Both share the same G.726 state machine, parameterised by a packing choice. A boolean flag on one codec id would not work, because the codec table, `codecByName` and payload-type lookup are all keyed by `CodecId`, and the SDP side needs to offer and recognise each name separately.

`codecForPayloadType` takes a third argument, the negotiated AAL2 type, with -1 meaning not negotiated, the same convention as the existing one. The G726-32 type is checked first, then the AAL2 type, then the static switch. Because of that order, the fallback case still resolves: `(2, 2, -1)` yields `kG726_32` even though 2 is not a static type. Plain `(2, 96, 97)` still gives nothing, and a negative payload type still returns nullopt up front. Every caller of `codecForPayloadType` must now pass a value for the AAL2 type. The negotiation code probably has to learn to offer and parse "AAL2-G726-32" as well; that needs a look.

Other switches over `CodecId` need the new value too. `maxEncodedBytes` must give `(count + 1) / 2` and `maxDecodedSamples` must give `2 * length` for both G.726 ids. `createAudioCodec` has to build a `G726Codec` with each packing, and `id()` has to report which packing it was built with. Otherwise the round-trip test's `codec->id() == id` check fails for the new one.

In this test file, I add the third argument throughout the payload-type test and cover 97 mapping to the AAL2 codec. I also check `codecByName("aal2-g726-32")` and its rtpmap string. The AAL2 id joins the loop that checks every codec turns a 160-sample frame into its payload size and back, including the zero-count calls.

The most useful new test encodes the same sine through both codecs from fresh state. It asserts that every AAL2 byte, nibble-swapped, equals the RFC byte. This pins down that the two differ only in packing and not in the coding itself. A byte whose two nibbles are equal would pass that check without proving anything. So I also require that more than 40 of the 80 bytes actually differ between the two payloads, which guards against a signal that happens to produce mostly symmetric bytes. The lower-level G.726 tests separately check each packing's nibble order against `g726EncodeSample`/`g726DecodeSample`.